While a window is being dragged, the snap outline appears in front of all windows, including the dragged one, which hides what the user is moving. The outline should sit just beneath the dragged window where the desktop allows, so the window stays visible above it.

Today OutlineSurface::show takes only a rectangle and a style, and the comment promises the surface appears in front of other windows. Nothing tells the surface which window is being dragged, so there is nothing to stack beneath. I'll give show an optional Window to stay below, defaulting to std::nullopt, so callers outside drags and existing call sites keep the in-front behaviour. Pushing the outline under the window belongs to each backend, which is why I pass it in rather than stacking from the drag code. I also include window_control.h for Window and <optional>.

Every override has to follow. The simulator should record the last `below` so tests can check it. The Qt surfaces take a stack-below callback, and the X11 backend probably needs the window manager's frame rather than the client window. Where stacking fails, or no callback exists, the outline stays in front. A test should check that stacking happens once per showing and per target window, after the outline is mapped, and not on every drag step.